Two places turn a text box's contents into a whole number: the engine, for kilobyte sizes and plain whole-number fields, and the settings, for stored long values. Each has its own copy of the parsing and rounding rule, and the copies differ. The engine's rounding follows whatever floating-point rounding mode happens to be active, while the settings force round-half-to-even. The engine also trims only spaces and tabs. The same text should give the same number, or the same error, wherever it is entered, with halves always going to the even neighbour.

Today `roundedNumber` in the engine trims spaces and tabs and fails with TypeMismatch on empty text. It drops a leading '+' unless a '-' follows, parses with `std::from_chars`, and maps out-of-range to Overflow and any other failure, leftover character or non-finite result to TypeMismatch. It then calls `std::nearbyint`, which relies on the mode being the default. The settings' `textToLong` does the sign itself. It screens out "inf", "nan" and hexadecimal floats by hand and treats out-of-range or non-finite values as Overflow. It also sets FE_TONEAREST around `nearbyint` and restores the old mode afterwards. These are two versions of one rule, and they can drift.

I'd rather put one routine in common, a number-text helper, that both call than patch either copy toward the other. It should keep the settings' explicit rounding-mode handling and one agreed trim and sign rule. `kbTextToBytes` and `wholeNumberText` keep their own range checks: the 2^53 KB bound and the int32 bound. `textToLong` keeps its int32 check. Once the shared routine exists, the engine no longer needs `<charconv>`. The settings file no longer needs `<cfenv>`, `<charconv>` and `<cmath>`. Whether `trimSpaces` and `isDigit` are still used elsewhere there needs a look.

Tests should pin down the behaviour that must agree. "2.5" gives 2, "3.5" gives 4 and "-2.5" gives -2, even with a non-default rounding mode set. "inf", "nan" and "0x10" are TypeMismatch. "+5" gives 5, and "+-5" is rejected. Blank text is TypeMismatch. Surrounding whitespace is trimmed. Values just past the int32 and KB limits give Overflow. Exponents too large for a double, such as "1e400", also give Overflow.